The replication test fixture builds the led file's event payloads from scratch every time it opens. When a test opens the node more than once, each reopen produces a fresh set of buffers. The events for the led file should be built once per fixture and reused unchanged across opens. This keeps the data identical each time and avoids repeated allocation.

Today `ReplicatingNode::open()` creates the memory-backed `led_file` and then, in a loop up to `kLedEvents`, fills a local vector of `wire::SharedBytes`. Each entry is copied from a vector whose length is 1 + i*7 bytes and filled with a letter cycling through 'a'..'z'. The vector goes to `append_persistent_batch(0, batch)`. Because this runs on every `open()`, each reopen allocates a new set of shared buffers. The contents are the same, but the buffers are separate objects. Tests that reopen the node, or compare what followers receive against the source, probably gain nothing from fresh copies.

I'll make the batch a const member that an immediately-invoked lambda initializes, so it is built once when the node is constructed. `open()` then passes that member straight to `append_persistent_batch`. Since the member is const, it is never written after construction, and reuse across opens is fine. The member also gives tests one place to check appended events against. `kLedEvents` has to be visible at the member declaration. A test should reopen the node and confirm the led file holds exactly `kLedEvents` events with the expected sizes and fill bytes each time.